When an effect's main program discards fragments and the main pass draws into an offscreen target (render scaling or the FX target), the discarded pixels show the previous frame's picture. Through a pooled target, they can even show another instance's picture. Those pixels should be transparent black. Effects that never discard should not pay for an extra clear.

Right now DrawMainPass picks an offscreen target (the scaled lease or the debris FX target) and draws into it without clearing. The comment justifies this by saying a full-size quad with blending off writes every texel. That holds only if the fragment program never discards. A discarding effect leaves texels untouched, so they keep whatever the target held: the last frame, or another instance's content when the target comes from a pool. Clearing unconditionally would fix it, but every effect that writes all pixels, like Nacrel, would pay for a needless clear each frame.

So I'll detect discard once at setup. In FinishSetup I'll run MayDiscard on the assembled main text and store the result as mainMayDiscard in FrameworkSetup. Then I'll clear the offscreen target only when that flag is set. The host destination stays uncleared, as before.

A test should check that the flag is set for a discarding probe and not for Nacrel or the default probe. It should render a red frame at 50% Render_Scale, then a frame that discards the left half, and assert that the left half reads as zero while the right half stays red.